The source files don't follow one consistent layout. The action encoder packs several enum constants onto one line. It puts a single-statement guard on two lines. End-of-line comments come after only one space, while other files use two. A header in the same library aligns its member comments differently and wraps a constructor's parameter list early. The code should read as if one formatter produced it, with no change in behaviour and no change in the bytes written. Mixed styles make review noisy and hide real changes among cosmetic ones.

The encoder defines its action codes in an anonymous enum of std::uint8_t. It packs kActionStop, kActionPop and kActionCallFunction onto one line and the remaining four codes onto another. Record checks whether the payload exceeds 0xffff and throws CompileError("action data too long"). That guard spans two lines, and trailing comments such as "// integer", "// string" and the closing "// namespace" markers sit one space after the code. The shared header aligns two of the CompileOptions member comments to one column, but the third sits one column further right, a single space after its code. It wraps the CompileError constructor after its first two parameters.

I'm bringing these in line with a two-space-before-comment, one-enumerator-per-line style. In the header I realign the member comments and refill the constructor's parameter list to the wider line width. I keep the change purely cosmetic. Every constant value, the 0xffff bound, the message text, the push order of arguments and the Pop after CallFunction stay as they are. I considered touching the enum's values or merging Record's checks while I'm here. That would mix behaviour with formatting, so I leave them alone. Other files probably need the same pass, and I should look through the project for more single-space trailing comments and packed enums.

Since nothing observable changes, no new test is needed. The existing encoder tests should still pass byte for byte. The most useful pin is that EncodeActions produces identical output for a call with several integer params and for an oversized payload that must still raise the same error. A header that still compiles against all callers of the CompileError constructor confirms the reflow didn't disturb the default arguments.